Loading or saving a field table looks up each field's file by name, ignoring ASCII letter case, and this probably lists the folder once per field, which is wasteful for large tables. The store should also stop enforcing the option-pair rule and simply report what each file says.

Today FieldStore works field by field. Each case-insensitive name lookup probably goes back to the directory listing, and the header also exports applyOptionPairRule, which clears the first option of a pair when both load as "True". I want a private Names class that lists the folder once per table. It keeps exact names in a set and maps case-folded names to the first entry found. Load and save then share it through loadField and saveField, and saveField adds each newly written name so later fields in the same table see that file. An exact match must still win over a folded one. Folding stays ASCII-only, the same rule sameName uses, and hidden and system entries, including dangling links, still count as entries.

I am dropping the pair rule from the store rather than keeping it beside the loader. Windows with a button group already enforce it on their widgets. Any remaining callers of applyOptionPairRule still need a look. The pair test should now only check that each option keeps what its file says after a load. Other tests should check that a mixed-case file is found and that a second save of a differently cased name reuses the file made earlier in the same table.